Each file a worker reduces is read twice today. The headers are parsed once to estimate the memory the run's budget must grant, and then the whole file is read again from scratch to re-encode it. We want one codec per worker that reads a file's headers once and uses them both for the memory estimate and for the reduction. That codec is then reused for the next file. Reusing it must not change any result: whatever one file leaves behind (a refusal, damaged data, scans counted against the limits, saved segments) must not affect the next file's output. An oversized picture must still be refused from its header alone.

Right now `reduce` in the run code calls `jpeg::memoryToReencode` on the bytes to get the budget figure, and then `jpeg::reencode` parses the same file again. The repack path behaves the same way inside itself. It reads the header through `jpeg_read_header`, then reads the coefficients, and then calls `readJpegMetadata` on the file a third time to collect segments and the picture index. Every header gets parsed more than once, and the memory estimate and the actual work can drift apart because they are computed separately.

I am moving this to a `jpeg::Codec` that each worker keeps. `reduceFile` takes it by reference. It opens the bytes with the options, answers `isJpeg()` and `memoryNeeded()` from that single header read, and `reencode()` then continues from that state. When the budget answers TooLarge or Abandoned, the codec is closed so nothing stays held. Repack splits in two. The file-level entry reads the header with metadata saving turned on. The second half takes an already-open decompressor plus the `JpegSourceInfo` built from it, and it drops the picture index when the trailer is not kept instead of re-reading metadata. Its refusal helper becomes the shared `notAJpegToRepack` so the codec can build the same message. I am not keeping the free `memoryToReencode`. The memory-budget test gets its own small helper that opens a `Codec` and asks `memoryNeeded()`.

The danger of reuse is leftover state. A decompressor that hit an error halfway, a scan counter that was never reset, coefficient arrays, or saved markers from the previous file could leak into the next file's result, for example as a different refusal message or a spurious scan-limit failure. That risk is exactly why I want the test to compare against ground truth rather than against expected values. For every hostile content case, and then a clean progressive file after it, one long-lived codec and a brand-new codec must agree on everything. That means whether open succeeds, `memoryNeeded`, status, problem, message, bytes, dimensions, quality and the resized flag. Putting the clean progressive file after each hostile case matters because its many scans are checked against the same limits that a preceding file might have used up.

I want the test to run across several option sets: quality 75, lossless, long edge 20, a 1500-byte budget at quality 90, and stripping everything at quality 60. Between them these drive the repack, resize, byte-search and strip paths, and each may keep different state.

At the end I check two more things. First, after all the hostile files the codec still produces bytes for the clean file opened with default options. Second, a file that claims 65500 x 65500 is refused at open. For that file `memoryNeeded` must be zero, and `reencode` must report NotAPicture with a message that names "65500 x 65500". That proves the pixel bound is applied from the header before anything is allocated for the picture.